The test for a second device connecting on the same port decides whether the reconnecting device is being served by counting process threads. That count is unreliable, so the test can flake or pass for the wrong reason. It should wait until the port has actually picked up the new connection.

Right now the test records threadCount() once the stale device has its two-byte reply, opens the second Device, and waits until the count rises by exactly one. That only holds if the server spawns exactly one thread per connection and nothing else starts or stops a thread in the meantime. Other code, a thread pool, or the stale handler exiting can all shift the count, so the wait either times out or succeeds before the new connection is wired up. The port slot already exposes what I actually care about: dlg.portSlots[0].connSock, an atomic socket handle.

I'll snapshot connSock while the stale device is connected, then wait with eventually until the slot holds a value that is non-zero and different from that snapshot. The non-zero check matters because the slot may go to 0 briefly during the handover, and that must not count as success. After that, the test still types a port, clicks the output button, and expects 0xFA 0xF0 0x01 on the new device. This pins down that output goes to the newest connection, not the stale one.